The world's cell grid is a single global that the player, the interaction rules and the tests all reach into directly. Tests share one grid and have to reset it in place, and game code cannot be run against a separate world. Each world, including each test fixture, should own its own grid, and rules should act on the grid they are given. Behaviour must stay the same.

Right now the touch fixture builds its RuleContext from only the random engine, the sound log and the world requests. It calls fortress_testing::freshWorld() with no arguments, and it reads the cell under the player straight from the global worldGrid. The rule code does the same thing: interact, touchSpaceship and Player::updatePlayer all index worldGrid directly. So every test mutates one shared array, and a test's setup silently depends on the global being reset. I'm moving the grid into RuleContext as a reference, because RuleContext already flows into interact and updatePlayer. That avoids threading a new parameter through every call. The rule code then reads context.grid, and removeCellObject and placeCellObject take the grid explicitly. The item and block tables become accessor functions, itemTable() and blockTable(), so every caller needs parentheses, including this fixture's use of blockTable() and itemTable().

The fixture owns the grid through a std::unique_ptr and binds the context to *grid. A heap allocation avoids putting what is probably a large cell array on the stack. The grid member has to be declared before context so it is initialised first. freshWorld takes the grid so each fixture resets only its own. The cell() helper reads (*grid)[kX][kZ]. The existing touch tests should keep passing unchanged, which pins down that behaviour is preserved. The other fixtures need the same treatment: World, where placeItem now takes the grid, and Armoury.